The routine that dispatches one tour is a single long loop that starts a trip, picks the cheapest suitable visit, takes it, times the whole trip again, gives back the last visit when the trip runs over, and books the trip's minutes and kilometres. All of this sits in one function body and shares a dozen loose locals, so it is hard to follow, review or test one step on its own. I want those steps separated and named while every schedule stays exactly as it is today, down to the float rounding.

Today `scheduleTour` marks every available, unassigned visit as free. It returns early if the tour has no minutes left. Otherwise it loops over trips. Each trip bumps `tour.trips`, resets the running amounts and sets up locals: `order`, `tripKept`, `current`, `length`, `left` and the `tripVisits` vector. Inside, a pick pass scores every free suitable visit against a clock derived from `left`. It takes the best, re-walks the trip in position order to recompute legs, service starts, length and spare minutes, and releases the last walked visit if `left` goes negative. At the end of the trip it books the used minutes and length and moves the start time on. The problem is not wrong output. The state of one trip is spread over locals that every phase reads and writes, so nobody can reason about one phase without the whole loop.

My plan is to gather that per-trip state into one small struct, `Trip`, in the anonymous namespace. It holds the tour index, the start and end points, the next position, the kept flag, the current point, length, spare minutes, the held visits and the last walked leg. Each phase then becomes a function over it: marking candidates, starting a trip, picking, taking, walking, releasing and ending. The `WalkedLeg` struct moves next to `Trip`, because that is now where the last leg lives. The loop in `scheduleTour` shrinks to a few calls and the same `pick` condition.

I could also split the pick pass into a pure scoring function over a visit, or move the spare-minutes clock into the tour. But the arithmetic here is full of deliberate float/double round trips. Any regrouping of those expressions risks changing a rounding and so changing which visit wins a tie. So I copy each expression as it stands and change only where the values come from. The `cost < best || travel == 0.0f` tie rule stays. So does the end-leg rule that skips the return minutes when `order == 2` and `countSingleReturn != 1`, though it still adds the return kilometres.

The edge cases need care. `walkTrip` must reset `lastLeg` on every pass, as the old per-pass local did. Otherwise a stale leg from an earlier pass could be released. The release condition still requires `lastLeg.visit >= 0`, so a trip with no visits that runs over releases nothing. After a release, `current` goes back to the start point or to the visit with the highest remaining position, and `kept` becomes false. That still ends the tour after the trip is booked, unless a later pick in the same trip takes a visit and sets `kept` again. The visits list stays sorted in visit-array order, and the walk still finds each position by scanning it. Candidate marking still happens before the early return, as before, so a tour with no minutes left still re-marks `busy`.

Outside this function nothing should need to change. The public `isVisitSuitable` and `scheduleTour` keep their signatures. The helpers stay file-local, and the helpers they call (`tripBudget`, `wrapHours`, `hoursToClock`, the travel getters) are used as before. Nearby code is probably being split into smaller pieces as well, but this split does not depend on it.

A test should run fixed visit, tour and site sets through the scheduler before and after the split and compare every output field bit for bit. That means assignments, trip numbers and positions, leg minutes and lengths, service starts, and the tour totals. The cases should include a trip that overruns and releases its last visit, a tour whose single-visit trip exercises the return-minutes rule, two tours sharing an id, and a tour that starts with no remaining minutes.